When the program starts or loads a list after being off for a while, every missed alarm is announced in its own dialog, one after another. With many missed alarms this becomes a long, tedious series of windows. Past a small number, the missed alarms should instead appear together in one window, a line each, and the user should be able to delete them all at once.

Right now queueMissedAlarms collects the alarms that passed without a pending entry and pushes their ids onto missedQueue_. runSteps then tells one per tick through showAlarmMessage under a "Missed: due at ..." line. That is fine for two or three, but after a long absence it means a dialog for every alarm. I am adding a threshold, MissedToldOneByOne at 3. Up to that count, the one-by-one path stays as it is. Above it, the queue is moved out with std::exchange and handed to a new host call, showMissedAlarms, which takes one formatted line per alarm and returns true when the user chooses Delete All. queueMissedAlarms returns a bool so runSteps can skip the single-message path on that tick, since the batch window was that tick's announcement.

If the user keeps them, nothing is deleted, so the alarms stay marked missed and show up again at the next start. On Delete All, each id is looked up with rowForId, and an id that no longer has a row is skipped. Each deletion and the final writeToDisk go through guarded. Every host needs the new method: the engine's dialog, the benchmark's idle host (which throws), and the test hosts. Tests should check that more than three missed alarms produce exactly one batch whose lines cover every alarm that was due, and that three or fewer are still told singly.